Repainting a chart page gets slow on very large data files. Every data layer walks every row of the file on every repaint, even when most rows lie past the x axis or when thousands of rows land in one pixel column. A repaint should cost roughly what the plot's width costs, not what the file's length costs, and should look the same as before.

Right now Histogram::Draw loops over every row up to the smaller of the diameter and count vector sizes and issues one GradientFillLinear per bar. With ten million rows that is ten million conversions and fills per paint, and the clipping region set by BeginPlot only hides the bars that fall off the plot. Rows normally ascend in diameter, so I can check that once on Recalc with RowsAscending, treating non-finite values as not ascending. RowsNearAxis can then binary-search the x limits and keep one extra row on each side, because a curve runs on to the edge. The comment on that code says the volume view converts x limits monotonically, so searching on diameters holds in both views. For unsorted data I fall back to the full range.

Even inside the axis, many rows can share a column. When there are more than kRowsPerColumn rows per column, I keep only the tallest bar of each column and draw that, since it covers the others. This lives on Layer so the other data layers can share it, though the smooth curve and the others probably still need their own change. A test should load rows that run past the axis, zoom in, and check that every one-pixel rect falls within the plot's left and right bounds. A benchmark with ten million rows should cover both cases.